Stopping a command started through the shell service does not stop everything it started. `shell.kill`, and the cleanup when a document goes away, only hit the shell itself, and only with SIGKILL. Anything the shell launched keeps running and keeps its output pipes open, so the page may never get the close event. Stopping should reach every process the command started. Those processes should get a short chance to exit cleanly before being forced, and the close should always arrive. Environment entries whose names or values would corrupt the environment should be refused.

Today `spawn` starts the command with `g_spawn_async_with_pipes` and no child setup, so the shell shares our process group. A `g_child_watch_add_full` callback reaps it, stores the wait status and calls `maybe_close`. That function emits the close only once `status` is set and both `out` and `err` have reached end of file. `shell.kill` and `document_gone` send SIGKILL to the shell's pid alone, and only while `status` is unset. After the close, `forget` schedules an idle callback that erases the pid from `live`.

The failure comes from anything the shell backgrounds or pipes into. Killing the shell leaves those descendants alive and still holding stdout and stderr, so no EOF arrives and `maybe_close` waits for ever. To reach them I make the shell lead its own process group by calling `setpgid(0, 0)` in the child setup function, then signal `-pid`. There is a catch. Once GLib's child watch has reaped the leader, its pid, and with it the group id, can be reused, so a later `kill(-pid)` could hit strangers. So I stop reaping early. I watch for the exit with `waitid(..., WNOWAIT)` instead, triggered by a pidfd from `pidfd_open` when the kernel allows one, or by a poll every `kExitPollMs` when it does not. The leader stays a zombie until the close has been emitted and no kill is pending. Only then does `maybe_reap` collect it and call `forget`.

I could just swap SIGKILL for SIGTERM, but then a process that ignores SIGTERM never goes away. So `terminate` sends SIGTERM to the group and arms a `kKillGraceMs` timer that then sends SIGKILL. A process can leave the group with its own setsid and still hold the pipes, and no signal will reach it. For that case, once the grace has passed I set `group_killed`, which lets `maybe_close` proceed with pipes still open. It unwatches and closes them itself. Reaping waits for `grace` to be zero, so the group id stays valid for the SIGKILL. `terminate` is idempotent through `killing` and does nothing once `reaped` is set. `document_gone` no longer checks whether the leader has ended, because the leader may be gone while the rest of its group still runs.

For edge cases, `waitid` may fail because something else reaped the child. On EINTR I keep watching. On any other error I record a zeroed siginfo, so code and signal both go out null, and I mark it `reaped` so nothing signals that pid again. The exit kind comes from `si_code`, and a core dump counts as a signal. `forget` now carries the `Child` pointer, because by the time the idle callback runs the pid may already name a newer child in `live`, and that entry must not be erased. The `SYS_pidfd_open` constant probably needs checking on older headers.

Separately, `g_environ_setenv` gets a C string. A key containing "=" would set a different variable, and an embedded NUL would cut the key or value short. So I reject empty keys, keys with "=" or NUL, and values with NUL, giving an `invalid_value` message for each.

Tests should cover several cases. Spawning `sh -c 'sleep 100 & sleep 100'` and killing it should yield a close with a signal, with no sleep left running. A child that traps TERM should still die after the grace. A descendant that escapes with setsid while holding stdout should still produce a close after the grace. A normal exit should report its code. Env keys like "A=B" or an empty key should be rejected. It would also help to run the polling path with pidfds unavailable.